There is no way to check a MASAV credit file after it has been written. A user or maintainer who has a .001 file, from the program or from anywhere else, cannot read it back to see its rows and total, or to learn whether it is sound. The CLI should take a `verify` command with exactly one path. For a good file it prints the rows and total the way the existing rendering does. For a bad file it names the first faulty record and field in Hebrew and exits 1. A file that cannot be opened, or wrong arguments, exits 2.

The CLI already has subcommands such as check-account and demo, and bad argument lists give a line starting with "usage:" and exit 2. The test data directory holds ten .001 files under masav, each next to a .txt file that is probably the rendering of its rows and total. Nothing reads a .001 back. A `verify` that parses the file and prints that same text gives a round trip I can pin against all ten files at once: the output must equal the .txt byte for byte, with exit code 0.

Reading the file back exposes a real mismatch. BuildFile sums the amounts as doubles and writes the trailer through Shalem(total) and agorot(total), so the total is rounded once. Each detail carries its own amount rounded to the agora. A reader that adds the detail amounts could get a different number from the trailer. So I have the builder keep total_agorot, the sum of AgorotOf for each amount, and write the trailer shekels and agorot from that integer. The size check for "סכום התנועות גדול מדי" also moves onto it. RoundedNumberText, which turned the rounded text back into a double with strtod, gives way to AgorotOf and AgorotNumberText. Both the builder and the reader then carry the total in whole agorot, and the total becomes a double again only when it is shown. I prefer that to having the verifier redo the double arithmetic, because it makes the file agree with itself, and any reader benefits, not just mine.

A verifier is only useful if it says where a file is wrong, so each fault names its record. road_credit.001 has seven lines of 130 bytes: 128 characters of record plus CR LF. These are a header, four details, the trailer and the end line. The checks run in file order and stop at the first fault. These cases are: a record that is not 128 characters; a line that does not end in CR LF; a non-digit in a field such as שקלים; a detail line that is not a transaction record; a trailer count that disagrees with the number of details; a trailer total that disagrees with the sum of the records; a missing end line; and bytes after the end line, reported as record 8.

The ordering matters in subtle cases. Changing one amount digit in record 3 leaves the record well formed, so the fault appears only at the trailer, record 6, as a total mismatch. That message prints both sums through the agorot text, for example 2584.42 against 2585.42. Cutting one byte from record 3 must be reported as a length fault at record 3, not as a shifted record later. Truncating the end line leaves six records, so the missing end line is reported at record 6.

In the test I build each damaged copy from the good file with a small function per case, which needs functional included. I write it to a temporary path named with the pid, run `verify`, and check exit code 1 and that stderr starts with the expected Hebrew message. After removing that file, verifying the now-missing path must exit 2. I also add `verify` with no path and with two paths to the bad-arguments cases, so both print usage and exit 2.

Beyond this file, the AgorotOf tests should cover half-agora rounding, negatives, infinity and values of 1e15 and above, which have no agorot value. A window test can open the written file in a read-back view and check the row count, the first name and the totals line, to confirm that the window and the CLI read the file the same way.